When the NAD EC1 table definitions file (WUSL-Tabs.def) holds group values near the int limits, reading the second group probably overflows, since it is kept as differences to the first. Such a block should count as damaged like any malformed block. Reading stops there, and the tables read before it are kept and counted. Large but plausible values must still read exactly.

NAD_EC1_Read_Definitions reads each #TAB block's name lines, two groups of four integers and a shape line. It keeps the second group as its difference to the first. For a first group of -1000000 and 1000000 and a second of 1000000 and -1000000, second_group must become 2000000 and -2000000. With -2147483648 and 2147483647 in the groups, that subtraction probably leaves int range. The result is then undefined or wraps, and a nonsense table is kept instead of the file being treated as damaged.

I want the difference formed in a wider type and checked against a plausible range before it is stored. Clamping or wrapping would quietly change what the user's file says. Out-of-range values should instead end the reading the same way a malformed block does, so there is only one kind of damage to handle. The test pins four things. The million-sized differences come out exactly. The function returns 1. tables[1] is present. Neither the offending #TAB4 (tables[3]) nor the sound #TAB5 behind it (tables[4]) is read.